The earthwork distribution tab now accounts for cut material by category (1st, 2nd, 3rd). Its summary still gives only overall borrow, waste and cost. Users need to see how much cut of each category was hauled or wasted next to those totals, so they can check quantities per category.

The tab's top row holds the button column, then two read-only groups: the first `totals`, and `totals2` with borrow, waste and total cost bound to edist4 to edist6. The engine now splits cuts by category and prices them on each category's own bands, or on the 1st's where a category has none of its own. The DistributionTab field set is gaining edist7, edist8 and edist9 for the 1st, 2nd and 3rd category cut hauled or wasted. Nothing on this page shows them yet. I am adding a third group built the same way as `totals2`, with `MakeGroup` and three `AddBoundField` rows, read-only, width 14, in m³. It sits after `totals2` and before the stretch, so the existing layout keeps its order.

I am not mixing these values into `totals2`. That would blur overall results with a per-category breakdown. A separate titled group reads more clearly.

Two things still need a look. Something has to fill edist7 to edist9 after each run; that probably belongs in the distribution engine. I also need to check that the wider top row still fits. A test should check that the three fields are bound by those names and that each shows the volume for its category.